The test harness sometimes treats a window as on screen when it is not. A combo box list, modal dialog or target window that is shown again can still report itself as exposed from its last showing, before the server has mapped it again. Clicks, keys and answers to dialogs then go to a window that is not there yet. The harness should wait until the window is really back on screen, as a user would.

Today EntriesOf waits for the combo's list with its own test: the list is visible, its window has a handle, and that handle is exposed. The same test is written out separately in Obstacle, in Reach and in the modal poller. The flaw is that a window shown again still reads as exposed from its previous showing until the server maps it again. So this check passes too early, and the harness clicks an entry that is not on screen. Patching each copy would leave four places to keep in sync. I'd rather put one Input::OnScreen that answers "shown, and mapped since it was last shown", probably backed by a tracker of expose events that each showing resets. EntriesOf then just waits on Input::OnScreen(list).

Reach has to guard against the window being deleted during the wait, so it holds the window in a QPointer. Keys need the same exposed check on the focus window, together with a check that no modal dialog blocks it. That is why BlockingModal gets an overload that takes a QWindow. A test should hide and reopen a combo's list, or a dialog, and check that input waits for the second mapping.